When the tool opens its index file for output, it remembers which file it last accepted so that it does not have to look up the file's name on every record. On POSIX that memory is a function-local static, so every run and every thread in the process shares it. A second run, or a test that opens several indexes, can inherit a verdict it never made. The remembered file should belong to the run that accepted it. The case-insensitive "is this the procedure file" name check is also written separately in several places, and those copies should agree.

Today the POSIX AcceptOutputFile keeps a `static struct stat accepted` and compares the opened file's st_dev and st_ino against it. It asks for the final path only when they differ, or when nothing has been accepted yet. Because the static is process-wide, one run's accepted index skips the name check for any later run that happens to open the same inode. Concurrent runs also write to the same unguarded object. The Windows OpenFileForOutput keeps no such memory: it names the file it opened every time, through OpenedFileIsNamed and LastNameEquals. For a file about to be created, it asks NameTheSystemGives for the path the system would really produce, with a last name's trailing dots and blanks dropped.

I mean to make that memory the caller's. OpenFileForOutput and OpenFileForOutputIn take an AcceptedOutput by reference, and the index code passes run.accepted. POSIX fills it from the device and inode it already reads through fstat. It keeps treating an index of zero as "nothing accepted yet", as the old st_ino check did. I could instead have locked the static or made it thread-local. Neither ties the verdict to a run, and a run is the unit that owns one index, so I am not doing that. On Windows, the signature changes but the parameter stays unused. Filling it would need the file's identity, which costs a volume query on every open, and under Wine that query goes through another process. Naming the file each time is the cheaper path there, and I will say so in a comment above the function.

At the same time I am folding the three hand-written comparisons into shared helpers, LastNameOf and EqualIgnoringAsciiCase, used from the Windows file, the POSIX file and NamesProcedureFile. The Windows LastNameEquals converts the wide path to UTF-8 first. The old version refused any wide character at or above 0x80. After conversion those become multibyte sequences that probably never match an ASCII refused name, so the result should stay the same, but I will confirm it. The separators also need a look. Windows and NamesProcedureFile split on both slashes, while POSIX split only on '/'. Whatever LastNameOf does, a POSIX name containing a backslash must not be cut short by mistake.

NameTheSystemGives is general path handling, not file-access logic, so it moves into a shared FullPathOrAsGiven that keeps the same behaviour. If GetFullPathNameW fails or reports a length that does not fit, the path is returned as typed. Callers of both OpenFileForOutput variants elsewhere need the new argument, and IndexRun needs an accepted member that starts out empty.

Tests should pin down four things. Two runs in one process must each check the name, so a refused name is caught by the second even when the first accepted the same file. A refused name in different letter case must still be refused. On Windows, a created name whose trailing dots or blanks reduce to the refused name must be refused before the file is made. Finally, a path ending in a separator, or with no separator at all, must still yield the right last name.